Each decoder bounds its work by the picture's pixels plus a constant. The decode account, though, pays only for the picture's bytes and the file's bytes. A layout can name thousands of tiny pictures, for example a 1 x 1 GIF full of table resets or a 1 x 1 PNG full of empty deflate blocks, and each one spends milliseconds for almost nothing charged. That constant work should be paid from the same account, so that naming many such pictures is stopped.

Today the Allowance has only `pay`, which is asked for the picture's bytes before the picture is made. The GIF decoder counts table resets against `MaxGifResets` and the PNG decoder counts deflate blocks against a bound. Neither charges anything for work that stays inside its bound. A tiny picture can therefore spend the whole constant allowance at the cost of its file's bytes.

I am adding a second callback, `payWork`. It is asked only after the picture is paid for, and only for the work beyond the pixels' share. For a GIF that share is resets past width*height/64. For a PNG it is blocks past the rows' share, meaning bound minus cBlocksPerPicture. Each unit is priced by what it costs against decoding pixels: a reset at 256 bytes, a block at 2 KiB. I am not making the bounds tighter, because ordinary large pictures legitimately use their share. When `payWork` is absent, nothing is charged. When it refuses, the decode fails with the account's reason. The loader's Decode has to wire `payWork` to `account.spend`, and `GifResetsWithin` has to report the count it found.

A test should pin exact spending. A 1 x 1 GIF with 4096 resets should cost 1 MiB plus its file bytes, and a PNG with 4096 empty blocks should cost 8 MiB plus its file bytes. Once the account is exhausted, further pictures should be refused while the amount spent stays at the total.